Stopping the eye has no test coverage. Pressing Space while moving should nearly halt the eye and keep orbit mode on, since the orbit's pull acts again in the same frame. Pressing G should leave orbit for free flight with essentially zero speed. A regression test should pin both behaviours.

The motion tests already cover the speed line against the measured motion, but nothing checks what happens to the eye's velocity when the user stops it. I want one test that loops over both keys, space and g. For each key it starts from at_home(false), moves the camera's viewpos out by 1.5 so it sits off the home spot, and holds up for 40 frames. It then asserts that viewvel has a real length before pressing the key, so the check is not vacuous.

The two keys need different thresholds. Space zeroes the motion, but in orbit mode the pull acts again within the same frame. An exact zero would be wrong, so I expect the speed to drop below a tenth of what it was, with orbit_mode still 1. G switches to free flight, where nothing adds speed back, so the speed should be effectively zero (under 1e-300) and orbit_mode should be 0. Streaming int{key} into each assertion shows which key failed.